The parameterised test tables in this test file, and in the other send-flow tests, are hard to read. The automatic formatter breaks each case across many lines. Some cases take one field per line and others wrap partway through, so the columns never line up from one case to the next. It is tiring to compare the expected PDU hex, lengths or refusal messages between neighbouring cases, or to see at a glance which field differs. I want each case to sit on a single row, and I want the formatter to leave those rows alone. Behaviour and expectations must stay exactly the same.

There are two tables here. In the first, `INSTANTIATE_TEST_SUITE_P(Kinds, SmartHeaderTest, ...)` feeds `HeaderCase` values that each carry a label, a recipient number, a content length, a `SmartKind`, an optional concatenation triple such as {7, 3, 2}, the expected header hex and the announced length. In the second, `Input, SmartRefusalTest` feeds `RefusalCase` values that each carry a label, a number, a kind, a size, an `InputField` and the expected message. The formatter currently puts every `HeaderCase` field on its own line, which makes each case seven lines tall. The `RefusalCase` entries are wrapped wherever the column limit happens to fall. The hex strings differ from case to case in only a few characters, such as 91 against 81 for the type of number, or 39 against 8C near the end. Those differences are hard to spot when the strings sit dozens of lines apart.

The cause is simply that the formatter's column limit is shorter than a natural table row. The data is not wrong. It is presented badly. I want each case on one line so that the labels, kinds, hex and lengths form visible columns.

The code offers a few other approaches. I could shorten the rows by adding more constants, like the existing `kNumberField`, or by splitting the hex into named pieces. That would hide the literal expected bytes behind names, and the literal is what a reviewer actually checks against. I could raise the formatter's column limit for the whole project, but that would reflow all the non-table code as well. The narrowest fix is to wrap just these instantiation blocks in `// clang-format off` and `// clang-format on` markers, and then write the rows out by hand. The other test files carry the same kind of tables for `InputFieldTest`, `TextTest`, `RefusalTest`, `OutcomeTest` and `PictureTextTest`, and I will treat them the same way so the style is consistent. In the input-field table, the inline group comments such as "Ringtone: text, number, then what the encoder refuses." would not survive the reflow. I need to decide whether to drop them or keep them as separate lines.

I need to be careful about edge cases. Every literal has to be carried over character for character. That means the escaped quotes in "Please enter the recipient's phone number (with \"+\" if needed)." and in the position text with (U+0061), the empty `{}` initialisers, and the exact lengths 71, 154, 151 and 153. A slip in transcription would change a test while looking like a formatting edit. The markers have to surround the entire macro call, including the `test::ByLabel()` argument and the closing parenthesis. Otherwise the formatter would still reflow part of it on the next run. Keeping `kNumberField` as it is also helps the refusal rows stay reasonably short.

Nothing outside the test files needs to change. No production code or build setting is involved. The formatter configuration stays untouched, because the markers work within it.

No new test is needed. The existing suites should pass as they did before, with the same number of instantiated cases and the same names, since `test::ByLabel()` builds the names from the unchanged labels. To verify, I will run the formatter over the files and confirm that the blocks between the markers stay as I wrote them, then run the suites to confirm that every labelled case still appears and passes.